The digit generator currently holds two jobs. One is producing seventeen-digit decimal strings. The other is a separate fast path: scaling a double into the first decade and rounding it to a handful of fraction digits. The scaling step is private to the generator's source, so nothing else can reuse it. The fraction-digit rounding is declared in the generator's header even though callers use it apart from digit generation. I want the scaling and fraction rounding to live as their own small shared piece that the generator and the formatter both include. Every result must stay bit for bit the same.

Today the generator's source keeps `scaleIntoFirstDecade` in an anonymous namespace. It estimates the decimal exponent as `floorDiv65536(e * 19728)`. Then it divides or multiplies by `powerOfTen` once, and corrects the estimate by at most one step in each direction, which also catches the two narrow bands of tiny magnitudes where the estimate is one too high. `toFractionDigits` sits next to it. It works out the rounding place `r = d + 1 + k` and gives up in two cases: it returns a zero, rounded result when `r <= 0`, and an unrounded one when `r > kMostFractionDigits + 1`. Otherwise it rounds half up with a split 64-bit multiply by `kIntegerPowers[r - 2]`, and detects a carry out of the first digit against `kIntegerPowers[r - 1]`. The header for the generator declares `FractionDigits`, `kMostFractionDigits` and `toFractionDigits` beside `toRoundedDigits`.

The problem is placement, not arithmetic. The decade scaling is a general tool, and while it is file-local, any other caller would have to copy it. Duplicating a routine whose correctness depends on a carefully chosen constant and a one-step correction is how the copies drift apart. The fraction rounding does not use the seventeen-digit machinery at all. Keeping it in the generator header makes the formatter depend on the generator for something unrelated to generating digits.

So I move the scaling, the integer power table, `toFractionDigits`, `FractionDigits` and `kMostFractionDigits` into a separate decimal-scaling header and source. The generator includes that header in place of including `powers_of_ten.h` directly. I could instead make `scaleIntoFirstDecade` public in the generator header, but that would widen the generator's interface for something that is not digit generation. I could also leave `toFractionDigits` where it is and share only the scaling, but then the formatter would still reach into the generator for a fast path that has nothing to do with it. The generator still needs the scaled value and exponent, and probably the fraction mask and hidden bit that its fixed-point digit extraction relies on. Those must now come from the new header or from `float_bits.h`, and I need to check which one so that nothing is defined twice.

The code must move without being edited. The `floorDiv65536` static_assert, which checks that right-shifting a negative value rounds toward minus infinity, goes along with it. So do the `x < 1.0` correction for tiny values and the `static_assert` tying the power table's size to `kMostFractionDigits + 1`. After the move, `<iterator>` is no longer needed in the generator, because its only use was `std::size` on the table, so the new file has to include it. The `DigitsMade` enum and `generateDigits` stay unchanged.

The generator header drops the fraction-digit declarations. The formatter's source adds the new include next to `digit_generator.h`. I still need to search for every other caller of `toFractionDigits` or `kMostFractionDigits`, since each one needs the new include, and the build files need the new source registered.

Tests should pin behaviour that a careless move could break. They should check the exponent for values near powers of ten and for deep subnormal-adjacent normals in the tiny bands. They should cover the `r == 1` half-up decision around 5, and a carry case where rounding adds an integer digit and raises the exponent. They should also cover the boundaries on both sides: `r <= 0` giving zero digits with rounded true, and `r` just past `kMostFractionDigits + 1` giving rounded false. Finally, they should confirm that `toDecimalDigits` and `toRoundedDigits` output is unchanged for a spread of values.